The main window now creates real MIDI input and output ports. Because of that, the main-window tests would reach whatever MIDI devices the test machine has. The tests need to run without touching system MIDI, so that results are the same on every machine. The tests also need to be able to check what would have been sent.

The MainWindowTest fixture builds a shown main window. It puts the program folder in a temporary directory and routes dialogs through TScriptedDialogs, scoped by TScopedDialogs. Once the window owns a TMidiOutput and a TMidiInput, constructing it in SetUp could bind to real system MIDI. I handle this the same way as the dialogs. The fixture gets a TScriptedMidiBinding member and a TScopedMidiBinding member that installs it. Both are declared before Form, so the binding is in place before the window is constructed and is still alive when the window is destroyed. Members are destroyed in reverse order, so Form goes first. I also update the fixture's comment to mention the scripted MIDI devices.

Other tests that build the window outside the fixture need the same scoped binding. The first-population test probably does. A test should pin down that SendToMidiOut sends nothing while the output is closed: Midi.Sent() stays empty and the MIDI panel keeps its grey colour.